When something thrown while rebuilding the people list after a department change does not derive from std::exception, it escapes the handler in DeptsListChange. The user gets no error box. Any such failure should be reported in the same unexpected-error box, with a readable description.

Today DeptsListChange catches only const std::exception&, so anything else thrown inside the try escapes the slot. That can be a string, an integer, or some library's own exception type. It probably ends up in Qt's event loop, where it can terminate the program. It also skips the peoplesList_->setUpdatesEnabled(true) call after the try, which could leave the list frozen. The same narrow catch appears in other handlers across the app. The fix should be shared, not worked around in each place.

I'll widen this handler to catch (...) and get the message from a shared helper, model::CurrentExceptionText() in model/ErrorText.h. It turns the active exception into text and keeps e.what() for standard exceptions. ShowUnexpectedErrorBox stays as it is, with the same operation and window name. The other handlers get the same treatment. A test should throw a non-std value and check that a message comes out and updates are re-enabled.